The catalogue table re-checks every card against the current search whenever its rows are rebuilt, even after a folder change that only brings in a few new cards. On large folders this is wasted work. Only new cards, or all cards after a new search, should be checked again.

Right now `rebuildRows` calls `m_search.matches` on every card in `m_cards` each time it runs. Sort keys already avoid this kind of repeated work: each card carries `CardSortKeys`, filled the first time they are needed. I want the match result to live in the same place. So I am renaming the struct to `TableKeys`, because it now holds more than sort data, and the field becomes `keys`. `SortCards` has to follow both renames. In `TableKeys` I store a `matches` flag and the search it answers.

To tell which search a cached answer belongs to, I use an integer: the model keeps `m_searchNumber`, and `setSearch` increments it. Comparing a stored search text would cost more, and `CatalogueSearch` may not have a usable equality. The counter starts at 1 and a card's `search` defaults to 0, so fresh cards always get checked. Typing the same text again still bumps the number and forces a recheck, which costs a little but is correct. I still need to confirm that a card whose file changed arrives as a new object with default keys. A test should check that new cards from `takeListing` are filtered under the current search, and that each `setSearch` re-filters every card.